When a page has too many lines, the error is reported at the first surplus line, but its text also says "this is line N", counting within the page. Next to the file's line number, that second number is confusing. The message should state plainly that this is the first line over the limit.

When a topic's `lines` exceed `kShownLines`, the compiler calls `error` with `lines[kShownLines].sourceLine`, which is the first line past the limit. The message ends with "(this is line " plus `kShownLines + 1`. That number counts lines within the page, while `error` probably prints the source line number too. A reader then sees two different line numbers and can't tell which one to trust. The page's position number adds nothing, because the reported location already says where the overflow begins.

I'll build the main message ("has N lines; a page shows at most M") in a local `message` and add a suffix saying the first line too many is here. Both counts stay in the message and so does the reported location. I'll also wrap the long `@topics` condition, which doesn't change behaviour. A test should give a page `kShownLines + 1` lines and check that the error points at that extra line's source number and that the text no longer includes "this is line".